The test circuit helper is too narrow for the newer simulator and teaching tests. It can only build circuits from the built-in test symbols, only places parts horizontally, and its conductors carry no route, so a circuit saved from a test shows no wires. The simulation's message texts are always empty, so fault and verdict wording cannot be checked. Tests also lack a two-speed (Dahlander) motor and a 400 V lamp. I want the helper to cover all of this while existing tests keep compiling and behaving exactly as they do now.

Today `circuit` has one constructor. It builds its symbol table from `test_symbols()` and hands that table to the `simulator`. `place` always sets orientation 0 and copies the eight connection points of the symbol into `cell_values[1..8]` unchanged. `wire` fills in a conductor row and bumps `conductor_count`, but the conductor has no path. That is enough for simulation, because equipotentials come from the endpoints. The saved schematic is another matter: nothing is drawn for those conductors. The `message_table` is a member that nobody fills, so any text the simulator formats, short-circuit locations or scenario verdicts, comes out empty.

The need comes from the new work around it. The scenario runner and the richer fault reporting want tests that run against the shipped library, on circuits with vertical parts, checking the actual message texts. My first thought is to build a separate fixture for the shipped library. I'd rather add a second constructor that takes any symbol table and make the default one delegate to it with `test_symbols()`. The member order is the same as before: `s_`, then `symbols_`, then `sim_` built in the body from `symbols_`. So the simulator still refers to the table the circuit owns, and moving the table in is safe.

For orientation, I add a trailing `orientation` parameter to `place`, defaulting to 0, so every current call is untouched. A vertical part's connection points are not the same numbers as the horizontal ones. The editor already has a mapping for this, `vertical_position`, which is probably declared in the symbol header. I use it for orientation 1 and leave 0 as the plain copy. Any other orientation value keeps the raw points; I won't invent a mapping for it. Deriving the vertical points by hand inside the helper would only drift from what the editor does.

For conductors, I call the editor's `reroute(*s_, row)` right after the row is written, so a test circuit routes exactly as a drawn one would. This needs `editor/routing.h`. One thing still needs a look: routing must not change anything the simulator reads, only the drawn path, or older tests could shift.

For messages, a small `load_messages(path)` reads the texts with the same upper bound the trazel entry point now uses, `last_trazel_message`. The bound then stays in one place. Texts stay empty until a test asks for them, which keeps current tests independent of the text file. It needs `<filesystem>`.

The two new test symbols go at the end of the enum, before `symbol_count`, so existing indices don't move. The Dahlander motor is mode 7 with connection points 15, 3, 10, 16, 4, 12 and prefix "MA". The lamp is a mode 1 receptor at 400 V with prefix "HL"; the runner's `lamp_like` keys on the leading 'H', so it is judged lit or dark rather than pulled in. Tests should pin down a few things. A vertical placement stores the mapped points and still simulates like its horizontal twin. A wired circuit gets a routed conductor. Loaded messages give non-empty fault texts. A circuit over a custom table uses that table. And old call sites behave as before.